Tests need a way to check how code behaves when the temporary directory refuses new files. Today nothing in the test helpers sets TMPDIR to such a folder for a scope, so the failure paths that depend on it go untested. The helper should also give each test a separate writable folder of its own. If no folder on the host refuses a file, for example when running as root without a usable /sys, the test should skip with a clear reason instead of giving a misleading pass.

The test helpers already provide TempFolder and ScopedEnvironmentVariable, which sets a variable and restores or unsets it when it goes out of scope. What's missing is a fixture that points TMPDIR at a folder where this process can't create a file. I'll build it from those two pieces. It will own a scratch TempFolder, create a spare subfolder inside it, and emplace an optional ScopedEnvironmentVariable only once a refusing folder has been found. That way TMPDIR is left alone when nothing refuses.

Choosing the folder takes some care. A directory with only owner read and execute refuses a normal user, but root gets past the permission bits. /sys is a better first choice, because sysfs generally doesn't accept new regular files even from root. The catch is that sysfs may not be mounted, and the filesystem can differ in containers, so I can't just assume it refuses. I'll probe it: first an unnamed file through O_TMPFILE where that is defined, then a named file with O_CREAT|O_EXCL using a pid-based name, which is unlinked afterwards. If either probe succeeds, the folder is not used. I fall back to the locked folder inside the scratch area and probe that the same way.

If neither folder refuses, refusing() stays empty, and tests should skip with kNoRefusingFolder. The header also needs the declaration, and this file needs fcntl.h and unistd.h. A test should check three things: TMPDIR equals refusing() while the fixture is alive, spare() exists and is writable, and TMPDIR returns to its earlier value afterwards. The fixture also has to be declared after anything that must see the original TMPDIR.